The quick page reader can now read a page straight from its UTF-8 bytes, but its tests only ever feed it UTF-16 text. Nothing checks that the bytes are read into the same elements and texts, or refused in the same places, as the decoded text. The UTF-8 path is where mistakes are likely: multi-byte characters near the top of the basic plane, the two non-characters there, characters outside the plane, and a byte-order mark. The existing page tests and random mutation tests should catch any page where the two encodings are read differently.

Today compareWithFullParser builds a PlainXmlReader on the text and collects its tokens with tokensOf. If the reader reads the page alone, it checks the full QXmlStreamReader against those tokens. tokensOf calls toString() on qualifiedName() and text(), which assumes string views. The UTF-8 reader, PlainXmlReaderUtf8, probably hands back byte views. Elsewhere the reader's view type is QByteArrayView for UTF-8, so tokensOf cannot take it as it stands.

I keep the one tokensOf template and give it an overloaded textOf: the QStringView form just copies, and the QByteArrayView form decodes as UTF-8. Decoding inside the test is better than writing a second token collector, because both readers then produce plain QStringLists that compare directly. The decoder uses ConvertInitialBom, so a byte-order mark at the start stays U+FEFF. A plain decode would drop it, and then a UTF-8 page starting with a BOM could never match its UTF-16 form, which keeps the mark as a character.

Inside compareWithFullParser, I encode the text with toUtf8 and run the UTF-8 reader only when decoding those bytes gives back the same text. That check excludes lone surrogates, which are in the mutation alphabet: toUtf8 replaces them, so the bytes no longer stand for the page and there is nothing fair to compare. When the round trip holds, the UTF-8 reader must fail exactly when the UTF-16 one fails and otherwise give identical tokens. I make this comparison before the early return on plainFailed, because agreeing on refusal matters as much as agreeing on content. The failure message names which reader read and which failed, and it shows the page and both token lists joined with '|', so a mismatch from the random run can be read at once. The message is built with QFAIL inside a helper, which only returns from the helper. I need to check that the caller stops on a failed test rather than carrying on.

For the fixed pages I pick the characters whose UTF-8 the quick reader probably inspects again rather than passing through. The first page has U+F000 and U+FFFD both in text and in an attribute, and U+FFEF in text, and should still read alone; that pins down that no ordinary character from U+F000 up is refused. U+FFFF in text and U+FFFE in an attribute must be refused, just as the UTF-16 reader refuses them. A character outside the plane in an attribute must also be refused, matching the existing surrogate-pair row in text.

The mutation alphabet gains U+FFFF, U+F000, U+FEFF and U+1F600 next to the existing U+FFFE and lone low surrogate. The random pages then exercise three-byte sequences at the very top of the plane, four-byte sequences, and a mark that can land at the start of the page or anywhere inside it. The fixed seed 20261214 stays, so any failure reproduces.

The fuzz target gets the same comparison on its raw bytes whenever they are valid UTF-8 and decode to the text it already reads. The release-note reader's byte path is tested separately against its decoded text. Together these checks cover the UTF-8 path from the token level up to the finished rows.